A blank or otherwise writable disc that sits in an optical drive and is not mounted never shows up under Computer in the folder tree. There is nowhere for the user to pick it, for example as a place to write to. Such a drive should appear as its own node under Computer, named after its device.

Today rootChildren(FolderRoot::Computer) builds its list from the probe's local mounts, skipping "/" and the home folder, and then appends "/" last. A disc that has no mount never appears, so a blank disc has no node. The optical drive module already has unmountedWritableDrives, which takes the MountProbe and lists drives whose disc can take a session. I will loop over it after the local mounts and before "/" is appended, so "/" stays the last entry. Each node uses the drive's device path as its path, QFileInfo(...).fileName() as its name, FolderRoot::None, and DriveKind::Optical. This call probes the hardware, so rootChildren can block for a moment when a drive is present. The header comment should say so.

The test can use setImageDrivesForTesting with an image file that does not exist yet, which stands in for a blank disc. It should check that the node's path is the image path, its displayName is "blank.iso", its drive is Optical, and that the last child is still "/". The test should reset the image drives afterwards so other tests are not affected.